The cart's page dots are never checked by the layout checks. On some screens they can come out too small, sit touching each other, or crowd the previous/next page buttons, so they read as one blob or as part of a button. The layout checks should catch this, both with two pages and with three.

The layout-check header declares checks for named pictures, and `isDrawnRound` confirms that a dot is drawn as a circle. Nothing checks a dot's size or the space around it. I am adding a check function next to those. It takes the form, a name for the form, the dots and the buttons. A dot must be at least `kMinDot` (8 px) on its smaller side. Each pair of dots must be clear by a third of the larger of the two diameters. Each dot must be clear of each button by a third of its own diameter. The gap is measured between boxes mapped into the form, and it comes out negative when boxes overlap.

Hidden buttons are skipped, because a page button that is not showing cannot be confused with a dot. The cart's screen check wraps this helper, passing `drinkCircles` and `btPrev`/`btNext`. The test fills a cart up to two and then three pages. For each count it checks both the last page and the first page. On each it expects no problems from the dot check or the general layout check, and it expects every dot to be drawn round.